Building the contest index keeps a second sorted copy of every line index, reordered within each log by band and mode. It is built at startup in a parallel sort, and its only job is one lookup: the busted-call check, which asks for another log's lines on one band and mode near a given minute. That costs memory for every line and time at every index build. A log's lines already sit in time order, so the check should find a log's lines within a corrected-time window directly from them, and give the same results without the extra structure.

Today the `ContestIndex` constructor fills `by_band_` with one entry per line, using huge pages. It then runs a `ParallelFor` over the checked logs that stable-sorts each log's run by band and mode. Because each log's lines start in time order, the stable sort leaves them in time order within each band and mode. `LinesOn` then finds the band and mode with two `partition_point` calls, and the `Decider` narrows that result to the window with `InWindow` before choosing the nearest candidate. So a whole permutation of the lines exists for the sake of one query.

I want to drop `by_band_` and its sort and search a log's own lines by time. The log's run starts at `first_line` and is `contacts().size()` long. A log has one clock offset in `log_offset_`, so subtracting that offset keeps the corrected minutes in the same order as the logged ones, and two `partition_point` calls can bound the window. I'll make the bounds inclusive on both ends and return an empty range for an unchecked log or when `first > last`. The lines are contiguous, so a pair of line numbers is enough to describe the result. A small range type whose iterator yields absolute line indexes fits better than a `LineSpan` over a pointer array, which no longer has anything to point into.

The band and mode filtering moves to the caller. In the `Decider`, the `accept` lambda first rejects lines whose band or mode differ from the contact being checked, then applies the existing dupe, same-station, one-edit and logged-there-and-then tests. The window may now contain lines on other bands, but they are only skipped. `Nearest` has to become a template over the line container so it accepts both `LineSpan` and the new range. I still need to check whether `InWindow` has any other callers or can go. The header comment describing what the index sorts also needs updating.

The test should compare the new lookup with a plain scan for every checked log. It should use windows centred on every line's minute with reaches of 0 and 3, so both exact-minute and wider windows are covered. No clock offsets are set at that point, so the expected lines are matched on the minute as logged, and the results must come back in line order.